The keyboard tests for the desktop window reach directly into the main window's public members. These members have short, cryptic names such as the start-level field, the calculate button, the result list, the work and product lists, and the file menu. They also switch pages by calling a click handler with a bare tab number. The calculation page and the window shell are being reorganised, so these tests break whenever a member moves. They are also hard to read. The tests should address each control by a descriptive name and switch pages by naming the page, while checking exactly the same keyboard behaviour as before.

Today these keyboard tests work on MainWindow's fields directly. They use names like txtLvMin, cmd_k, cmdList, txtWorkList, cmbSWork, cmbSName, txtSExpk, cmdSExp, txtSset and MenuFile. To get to the character page they call cmdTab_Click(2). The tests cover several things: Enter moving through the level fields to the calculate button, Enter on the run-count button, Alt+F going to a visible button before the menu, Tab leaving the multi-line boxes, paste filtering in the start-level field, the wheel needing a focused list, and fields being wide enough for their contents. All of them are tied to how MainWindow lays out its members. The window source is already losing its local makeLabel, makeField, makeList and fitDigits helpers to a shared page-parts header, so the calculation widgets probably will not stay plain MainWindow members much longer.

I do not want to keep renaming every test each time the window changes. Instead, the tests will go through a small test-side accessor layer. One accessor returns the calculation page's controls and another returns the window shell. Then a test reads calc(w).startLevelEdit, calc(w).calculateButton, calc(w).resultList, calc(w).workList, calc(w).productList, calc(w).stepsEdit, calc(w).runsNeededButton, calc(w).expListButton, calc(w).materialsBox, and shell(w).fileMenu for the menu. If the controls later move into a page object, only the accessors need to follow, not each assertion. I could add forwarding getters to MainWindow itself, but that would fix the old flat shape in place. Keeping the mapping in a test header also keeps production headers free of test needs.

Page switching needs the same treatment. cmdTab_Click(2) only makes sense if you remember that index 2 is the character page. I will call runTabAction with a named value, TabAction::CharacterPage, so the test says which page it wants. I still need to check that MainWindow exposes that entry point and that it does what the old click handler did for that index, including any focus change. The accessKeyOfVisibleButtonWins test depends on that focus behaviour once it sets focus on cmdPCData[0].

The character-page members stay as they are for now: cmdPCData, txtWeight, txtPC and chooseWorkSet. Those widgets are not part of this reorganisation, and wrapping them now would mix two changes. The expected strings stay unchanged, for example "Lv.005～Lv.006までの必要経験値", "Lv.199", the "ウサギの肉 を 4 回分" prefix, the 123 paste result and the four-block material count. The behaviour under test does not change.

One edge case matters here. Many assertions compare QApplication::focusWidget() or activePopupWidget() with a pointer. The accessors therefore have to hand back the very widgets that live in the window, not copies or wrappers. The natural shape is a reference to a struct of pointers, or to the page object. Otherwise the focus comparisons fail even though the behaviour is correct. The QPlainTextEdit initializer list in multiLineBoxesPassTab also needs materialsBox and resultList to be that exact type.

The other test files need the same move: the calculation-page tests and the key-help tests, each with the new include and using-declarations. In the calculation-page suite, lotTotals also becomes runTotals to match the new wording. Once the suites compile, passing with every assertion unchanged is the proof. The tests should still pin down focus moving to the calculate button and back to the start-level field, Alt+F reaching the file menu only when no visible button owns the key, and the wheel leaving an unfocused list at its current index.